The safe-confirm and change-password screens each carry their own identical handler for the reply to a verification-code request: show "code : desc" on refusal, or "验证码已经发送" and start the resend countdown on success. They should share one handling, so the two screens cannot drift apart.

Today SafeConfirmViewController and ChangePasswordViewController each have a private getVerifyOperationFinished. Both read m_loginDto->getVerifyResponseModel, check isSuccessCode, show refusalText on failure, and otherwise show a success message and call m_countdown->start(). The only screen-specific parts are the controller, which shows the messages, and the reply it passes along. Both screens already own an SmsCountdown, and the countdown start is the last step. So I am moving the handling into SmsCountdown as handleCodeReply(screen, reply). A free helper or a base-class method would be the other choices. But not every CommonViewController has a countdown, and keeping the handling with the countdown keeps the "sent, so start counting" rule in one place.

The header only needs forward declarations of CommonViewController and GetVerifyResponseModel. The source includes those headers and Refusal.h. Both controllers drop their private method and call the countdown directly from modelDidFinishLoad. A test should pin two outcomes. A refused reply shows the refusal text and leaves isCounting() false. A successful reply shows "验证码已经发送" and isCounting() becomes true.